Choosing an entry in the options caption button's menu only writes the key to xnKxConfig.ini, so the running game ignores the new choice. The choice should take effect at once and still be saved to the file.

Right now optionsMenu takes only the settings file path, and showOptionsMenu takes only the owner window and that path. The menu reads the [play] values from that file to decide which choice is checked, and writes the key there when an entry is chosen. Nothing tells the in-memory play options that anything changed. So the game probably keeps using the old values until they are loaded again. The file is the only place the menu reaches, and that is the cause.

I'll pass a board::PlaySettings reference instead of the path. A forward declaration in the header is enough, since only a reference is used. Checks then come from the values that currently count, and choosing an entry updates those values and persists them. That gives one owner for both the live state and the saved state. The other way would be to keep writing the file and have the game re-read it afterwards. That splits responsibility and risks the two drifting apart.

Every caller has to pass the settings object now, and PlaySettings must be able to set a value and write it out together. I still need to check that it can. A test should pin down that choosing an entry changes the live value at once, and that the key ends up in the file.